A caller that looks for one particular configuration, whatever its rank, cannot get at it through the engine's searches today. Outside debug mode, both the parameter search and the runtime-model search rank the candidates and keep at most the three best before any narrowing runs. A configuration that ranks fourth or lower is already gone, and the search reports nothing found even though it exists. Such callers should be able to ask that every configuration found be kept for the narrowing. Ordinary searches should keep showing the user the same best three as before.

Today `SearchConfigurations(request, narrowing)` hands off to `SearchCurrentParameters`, which runs the candidates query and calls `EvaluateCandidates(rows, -1, narrowing)`. `SearchRuntimeModel` calls `EvaluateCandidates(rows, modules)` and takes no narrowing at all. Inside the evaluation, `RankAndPickResults` keeps the cheapest plus two picks. It appends the remaining candidates only when its `debugMode` argument is set. The narrowing is then applied to that short list. That is the cause: a caller searching for a specific configuration narrows a list that was cut before it ever saw it.

I don't want to flip debug mode for these callers, since debug mode means something else and is probably read elsewhere. Instead I'll rename the ranking parameter to `keepAll`, because it really says whether every candidate follows the picks. Then I'll add a small enum, `TResultsKept` with `rkBest` and `rkAll`, that the search calls take. It goes through `SearchConfigurations`, the private `SearchCurrentParameters`, `SearchRuntimeModel` (which also gains a narrowing) and `EvaluateCandidates`. It defaults to `rkBest` in the public calls, so existing callers don't change. The parameterless `SearchConfigurations()` passes `rkBest` explicitly. An enum reads better at call sites than another trailing bool next to the narrowing. Inside `EvaluateCandidates`, `keepAll` should probably be true when debug mode is on or when `rkAll` is asked for. That part of the evaluation still needs writing and checking, and any other callers of `RankAndPickResults` need a look after the rename.

The failure behaviour must stay the same. If the narrowing leaves nothing, the search returns false, the previous parameters come back, and the old results stay. Duplicate removal and sorting still run first, so `rkAll` yields the picks in ranking order followed by the rest. Tests should cover three things. A configuration ranked past the third must be found by a narrowing with `rkAll` and missed with `rkBest` when debug mode is off. The default search must still return at most three results. The runtime-model search must honour the narrowing and restore the parameters when nothing survives it.